The recorded USB pin byte clock (byteClockHz) in the programming times is taken at the fast mode's rate when fast mode is on. Fast mode lowers the rate to hold its pins at one pace whatever the clock, so the value no longer tells one bridge from another. It should record the byte clock measured at open, at the default rate, the same figure detection logs.

TimesOf currently sets t.byteClockHz from s.ft.PinBytesPerSecond, called with FastBaud() when s.usb.Fast() is true and with kBaud otherwise. Because the fast mode picks its baud so that the pin pace stays the same on every bridge, the fast-mode figure comes out alike across bridges and is useless for identifying which clock the waits were sized against. I am switching to PinBytesPerSecond(FtAccess::kBaud) in every case, still gated on byteClock.conclusive, and rewording the ProgrammingTimes comment to say the value is measured at open at the default rate.

The GuaranteedWaits test currently expects exactly the mode-dependent formula, so it would pass against a broken value. I want it to pin the bridge's own clock independently of PinBytesPerSecond: 4 × kBaud for the default bridge and 64 times that when the case is c.fastest, whatever c.fast says. While there, I put braces around the heldForCertain check so the conditional EXPECT_GE reads unambiguously.